The notes.Add call in AddMetresNote breaks its arguments onto separate lines in a different style from the rest of the file. It should match the project's usual formatting, so that formatter runs stay clean and later diffs show only real changes. Behaviour stays exactly the same.

AddMetresNote builds two messages from the field's caption and name, the value read back through NumberRead, and the millimetre value passed through Shown. It then hands both to notes.Add at NoteLevel::Info. The code is correct. The only problem is layout: the call opens its parenthesis and puts each argument on its own line with a plain indent. That does not match the aligned-argument wrapping the formatter probably produces for neighbouring calls like the one in AddReadingNote.

I keep the argument order and the string concatenations as they are and only rewrap the call. The first argument goes on the line with notes.Add, and the two message expressions align under it. I considered pulling the two messages into named locals, but that changes the structure for no gain. Since no output text changes, no test change is needed. Existing note-text tests should still pass unchanged.